The group-download test waits for the next whole second with a bare sleep loop that has no upper bound, so it can hang if the clock misbehaves. Like the other tests that are dropping fixed sleeps, it should wait through the shared bounded helper and fail clearly on timeout.

In downloadThenNewGroups the test records a `since` time, checks the stored last update, and then has to make new groups in a later second. NEWGROUPS compares in whole seconds, so a group made in the same second as `since` might not be reported. Today it spins on QTest::qWait(50) until currentSecsSinceEpoch passes since.toSecsSinceEpoch(). Nothing caps that loop, and a failure there shows up as a hang instead of a failed check.

Other tests are moving to the shared RunUntil helper, which runs the event loop until a condition holds or a timeout passes. I'll use it here with the same condition, wrapped in QVERIFY, and allow 3000 ms. The wait only needs to reach the next second, so that leaves plenty of room. The fixture probably already includes RunUntil.h through its own header, but I should confirm this file builds. I'll add a comment saying why the wait exists. The assertions themselves don't change.